Search results are paged by re-running the query with LIMIT/OFFSET for each page. Rows can shift between pages when the data changes, and every page repeats the full query. Results should instead come from one consistent snapshot of the matching keys, read a slice at a time. This needs to work on every connection type, not only SQLite.

Today the row pages wrap the search in a LIMIT/OFFSET query and run it again for each page. Any insert or delete in between moves the offsets, and every page pays for the whole query again. I want one statement whose key column is read incrementally, so the keys stay as they stood when the search started. The SQLite connection can hold a live statement for this. The base `Connection`, though, needs a default `openCursor` so that other backends still work. The simplest correct default runs `query()` once and serves the first column of each row from memory through a small `ReadCursor`.

Its `fetch` has to match the interface contract. A negative count takes everything left. Otherwise it takes at most `count` values, clamped to what remains. It appends to `out` and returns false once nothing is left. Tests should cover a fetch with count −1, fetches that cross the end, a fetch on an empty result, and a repeated fetch after the end that adds nothing and returns false.